The equipment tree's right-click menu mirrors the New, Property and Search buttons, but its entries have no keyboard accelerators. Once the menu is open, a keyboard user cannot pick an entry with a single key. Each entry should get a mnemonic: A for New, P for Property, S for Search. This has to work for both English and Chinese button texts. The menu should also be findable by name so tests can locate it.

Right now ShowTreeMenu builds a QMenu and loops over btnNew, btnProperty and btnSearch. For each one it adds an action with the button's plain text, copies the object name and enabled state, and connects triggered to the button's click. No text carries an ampersand, so the entries have no accelerators. I want a fixed letter per button. Texts like "Search" contain their letter, so I can place '&' before the first case-insensitive match. Chinese texts contain no Latin letters, so there I append "(&X)", which is how Chinese menus usually show it. New gets 'A' and not 'N', probably to match what the buttons or the app already use. A plain ampersand shift would give some texts no mnemonic, so the fallback is required.

I pair each button with its letter in a small array and put the formatting in a helper in an anonymous namespace. One edge case: if a button's text already holds an '&', adding another could double the marker. That is worth checking against the real button texts. I also name the menu "TreeMenu" so a test can find it. A test should open the menu and assert the action texts for both the embedded-letter case and the appended "(&X)" case. It should also confirm that object names and enabled states still match the buttons.